While a selection rectangle is being dragged, the plot widget copies the whole base image into the view image on every mouse move, even when the view image does not own separate pixels or has a different size. Dragging should reuse the single copy-for-overlays step the rest of the widget uses, so the two paths cannot drift apart.

Today mouseMoveEvent memcpys BMData's bits into BMPaint and then paints the selector rectangle onto it. That assumes BMPaint is a detached image with BMData's size and format. Once DrawOverlays starts setting BMPaint = BMData when no overlay is shown, that assumption no longer holds. BMPaint may share BMData's pixels, so calling bits() would first detach and copy, and then the memcpy copies a second time. BMPaint may also be null, or sized for an older image, and then writing BMData's full byte count into it is wrong.

The new OverlayImage helper already handles these cases. It memcpys only into a detached image of matching size and format, and takes BMData.copy() otherwise. So I route the drag path through it and drop the now-unused <cstring> include here, since the helper's own file does the memcpy. A test should drag a selection right after a paint that left BMPaint sharing BMData. It should check that the base image stays untouched and that the view image shows the rectangle.